The suit panel's 名称 and 提示 fields have two problems. A suit whose stored text is longer than the 100-character typing limit loses its tail as soon as it is shown, because the field cuts the text and writes the short version back to the table. The limit should apply only to typing: a longer text from the file should appear and stay whole, and the user may still shorten it. Also, pressing Ctrl+S in the suit tab should save, and the text still open in an editor should go into that save.

Today the text fields built in SuitPanel::buildTexts use setMaxLength(100). QLineEdit enforces that limit on setText as well, so showing a suit with a longer 提示 cuts the text. The field's textChanged handler then calls write(), and the table cell ends up with the shortened text. The user never touched the field, yet the file's data has changed. The test layoutNamesAndTexts also asserts that GroupHint has maxLength 100, which pins down exactly this behaviour.

A plain maxLength can't tell typing apart from loading. So I'm replacing it with a validator that allows a text up to the larger of the limit and the length the field held just before. A loaded 120-character hint is allowed because setText does not pass through the validator. Deleting a character is always allowed, and afterwards the bar drops to the new, shorter length. Typing can never push a text past the limit, or past a longer stored length it already had. The validator records that earlier length from textChanged. That is enough because textChanged fires for both setText and edits. The maxLength assertion in layoutNamesAndTexts goes, since the field no longer uses that property.

The new test has to pin down each of these cases. It stores a 120-character hint on row 1 and posts it, calls showCurrentSuit, and checks that both the field and the table cell still hold all 120 characters. It then moves to the end and presses Backspace, and expects 119 in the cell. Typing "ab" after that must leave the cell at 119, which proves the shortened length becomes the new bar rather than the old 120. Finally it clears the field and types 101 characters, expecting exactly 100. That shows the ordinary limit still holds for fresh typing.

The second issue is the save path. The side panel's 保存数据 button currently connects straight to the saveRequested signal. Any edit still open in the record view's editor is therefore not settled before the save. There is also no Ctrl+S shortcut on the tab itself. I'll add an action with QKeySequence::Save, scoped with WidgetWithChildrenShortcut so it only fires inside the tab. Both the action and the button will call a new requestSave. That function runs settleEdits first and reports a refusal through mContext.reportError instead of emitting saveRequested. The header comment on saveRequested should say that the open editors' texts reach the table first.

The test for this needs the tab shown and its window active, or the shortcut will not reach it. It opens an editor on the Name row of the record view, value column 1, and sets 改名 in the editor without committing. It then sends Ctrl+S to the editor. It should check that exactly one save request was emitted, that the table's 套装名称 cell for row 0 is 改名, and that the suits row set is no longer editing, so the settle really posted the edit.